The spectrum picture is never drawn: the drawing routine is only an empty placeholder, so clearing peak identification, zooming, going home or switching the overlay leaves the view blank. The spectrum view should draw itself, including scale labels, the normalised overlay and the running series of concentration results while the result table is open.

Today the view module's EdsSpect is an empty stub, so PeakID_Clear's redraw and comboboxOverLay_Click reach nothing. CurrentSpectrum_Clear, SpecZoom_CalcStart, View_Home and comboboxOverLay_Click live as free functions beside it, although all but SpecZoom_CalcStart act on the form's picture. I am moving the drawing and these view actions onto the form, so PeakID_Clear will call form->EdsSpect() only when a form exists. The other callers and the form's new member functions still need a look. The drawing needs state that several files share, so I declare it extern in the shared header rather than hiding it inside one file. That state is the reference counts gCursorCountsA and gCursorCountsB for the normalised overlay, gTickStep for rounding the scale labels, and gPlotLimit, the position where a plot stops.

The result table also needs its series of concentration results. I declare gChemRing with kChemRingResults set to 5 and kChemRingLines set to 24. It is indexed from 1, so element 0 of both dimensions stays unused, and gChemRingCount and gChemRingSlot track how many results are filled and which one was written last. The definitions still have to be placed in one source file. Tests should check that the count stops at 5 while the slot wraps back to 1, that element 0 is never written, and that clearing peak identification with no form open does not fail.